The widget-library tests repeat checks that other tests already pin down, so one behaviour change breaks several places at once. The suite should assert each behaviour in one place, keeping this registry test on ids, hits, handlers and removal.

The registry test has two asides that fall outside its theme. One asserts that `QueryClose` returns true when no handler is set. The other asserts that `DateTime::FromEpoch(3).MillisecondsSince(FromEpoch(0))` is 3000. The invalid-time case, which returns 0 against `bad`, belongs next to the clock reset, so I keep it. The plain millisecond difference and the default close answer are probably exercised wherever `DateTime` and form closing are tested. That still needs a look before I drop them, so that neither loses its only check.

I prefer deleting these over rewording them. The same trim is happening in the drawing, forms and game tests, where each removed check is left to the test that owns it. Nothing in the code under test changes. What this test must still pin down is ids, the double click within one clock second, removal that unregisters children once each, and the zero result against an invalid time.